The simulated unit handles an effect-assignment write (command 0xB1) badly when the request claims more assignments than it carries, or stops before the count. It should accept the write and store exactly the items that arrived, and an empty list when none did. Otherwise fuzzing and tests run into stale or bogus assignments.

The simulator's handler for 0xB1 trusts the count byte. I still need to check exactly how it reads the items, but a request like {0xB1, 0, 0x01, 3, 21} claims three assignments and carries one, and the handler probably reads past the payload or keeps old entries. The bare {0xB1, 0, 0x01} has no count at all. I want the stored list to be the carried items, capped by the claimed count, and the write to complete with code 0x00. Rejecting the short write with an error code would also work. I prefer the lenient reading so that scripted and fuzzed exchanges still make progress and the stored state reflects what really arrived.

The test seeds unit 1's storage with an effect named "Wipe" holding assignments {7, 8}. This shows that the old list is replaced rather than merged or left in place. The first exchange should leave exactly {21}. The second, with no count byte, should leave the list empty. Both should report code 0x00. The test reaches the stored effects directly, so it needs the UnitStorage header.